Every tick copies the game's whole client area just to check for an end screen. Reading window pixels back is costly and the cost grows with the size of the copy. A tick should read only the small sample box the end-screen checks need, and copy the whole client area only when a shot is actually due.

At the moment a tick reads the game window at most once. The stages' FindTrigger and ComposeFrame take a GameWindow, and the shot is composed from that same full copy. The stages interface is being reshaped so that FindTrigger reads through an IGameLook that samples only the end screens' box. A separate ComposeShot then copies the whole area once and checks the end screen again in that copy. The copies need somewhere to live between ticks, because a surface that is sized by its first copy should not be reallocated on every tick. So Program keeps two DibSurfaces, m_boxCopy and m_wholeCopy, as members and hands them to CaptureTick through TickServices as GameCopyBuffers.

Here I only extend the TickServices construction in Program::Start with GameCopyBuffers{m_boxCopy, m_wholeCopy}. This holds references to members, so the buffers must outlive m_tick. They are declared before m_tick, so they are destroyed after it. Tests should pin down which rectangles are read each tick: nothing before a shot may be taken, only the box while looking for an end screen, and the whole area only for a shot. They should also check that a shot whose end screen has gone from the whole copy ends as Idle.